Several end-to-end test suites that drive the built program on a real X server each carry their own copy of the same helpers. Each has a function that runs a shell command and captures its output, an xdotool wrapper with a time limit, and the same block that sets up the program's display, xcb platform, and private home, config and runtime folders. The copies already differ slightly in name and location and could drift apart further. I want one shared definition in the X-server test support that every suite uses.

Right now the fault-round test file has its own `Shell` and `Xdo`, the FTP end-to-end test forwards `Xdo` to `journey::Hands::Xdo`, and the journey helper header has its own `Run` and a static `Hands::Xdo`. All three popen the line with `2>&1` appended, read it in 256-byte chunks, and wrap xdotool in `/usr/bin/timeout 20`. The two window-test fixtures also repeat the same nine lines in `SetUp`: create `home` and `run` under the temp dir, chmod `run` to 0700, then push five `ScopedEnv` entries for DISPLAY, QT_QPA_PLATFORM=xcb, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The 0700 is probably there because Qt wants a private runtime dir, and that is exactly the kind of detail that gets lost when copies drift.

I'll put `RunShell`, `Xdo` and `ProgramEnvUnderX(display, dir)` in this X-server support header next to `RunSelfUnderX`, inside `qvltest`. The env helper returns a vector of `unique_ptr<ScopedEnv>`, so a fixture can just assign it to its existing `env` member. That keeps the restore-on-destruction lifetime the same as before. It takes the dir as a string, so callers pass `tmp.path()` instead of building paths with `/`. I have to include `<filesystem>`, `<memory>`, `<vector>`, `<sys/stat.h>` and the TempDir support header. I should check that `ScopedEnv` is declared by one of them, probably TempDir.

The callers then change. The fault-round and FTP tests switch to `using qvltest::Xdo` and call the env helper. The journey header includes this header, pulls in `RunShell` for its screenshot call, and keeps `Hands::Xdo` as a thin forwarder so existing callers still build. Behaviour should be identical, so the existing X-driven tests passing, or skipping when there is no X server or xdotool, is the check I need.